Full-screen drawing in the fast blitter costs more than it should. For the Keyed, Shadow, Glow and AddMasked rules on regions whose rows run forwards, every row is a separate indirect call into the active kernel table, so a kernel never sees the region whole. Opaque copies of a block the size of a screen (a megabyte or more) also go through the C library's memcpy, which on many x86 processors is slower at that size than the processor's own string copy. I want these paths faster, producing exactly the same bytes as the reference level on every processor.

Today DrawFast handles the forward-running cases of Keyed, Shadow, Glow and AddMasked through the ForwardRows helper. It walks r.rows, works out each row's destination, colour and plane pointers, and calls copyUnkeyed, scale, glow or addWide through the kernel table once per row. Masked and MaskedBlend already have a whole-region entry, maskedRegion, and I want to follow that pattern. I'll add a planeRegion entry that takes the Rule and a WeightRule, covering Shadow with kOpacity, Glow with Strength(256) and AddMasked with Transparency(a), plus a keyedRegion entry that takes the key. With whole regions, a kernel can keep its setup across rows and the per-row indirect calls go away. After that, ForwardRows has no callers and can be deleted.

I could add one region entry per rule, but three of them would share the same plane-walking shape. A single planeRegion that switches on the rule keeps the table small. The catch is that Kernels then refers to Rule, so the enum has to move above the struct. Draw's comment still describes the rules and can point back to it. Every level's kernel table needs both new pointers filled in, and the palette and backwards-stride cases still go through FastRows. Those tables still need a look.

For large copies I'll declare CopyBlock in the header. It uses rep movsb when n is at least 1 << 20 and the processor has fast short string moves, which is CPUID leaf 7, EDX bit 4. AMD family 19h is the exception, because its string copies are slower at that size. The family has to be computed with the extended-family field when the base family is 0xF. The check runs once, into a static. Below the threshold, and on processors other than x86, it stays on plain memcpy, since memcpy already picks the string copy for smaller blocks where the processor has one. Both ways give the same bytes and, like memcpy, assume the buffers don't overlap. The opaque full-width blit is probably the caller, and I need to confirm that.

The test has to push the full-width copy across the threshold. An 800×600 source is 3 × 800 × 600 bytes, well over a megabyte. I'll add it to the existing widths, keeping the padding, y offsets and right-edge clips, and check at every level that the result matches the reference byte for byte and that the guard bytes stay untouched. The existing random-blit differential test should cover the new region entries, as long as it hits forward-running regions for all four rules.